When a route trace runs against this host itself, or the raw ICMP socket otherwise sees its own outgoing probes looped back, the tracer takes that echo request as the reply to the probe. It then reports a wrong hop or finishes too early. Receiving should skip echo requests and keep waiting for a real answer, such as an echo reply or a time-exceeded message. The whole probe should still get only the original timeout, so the trace neither hangs nor stretches out, and a stop request should still end it at once.

At present `receive` arms one `async_receive`, computes a deadline from `timeout`, and polls the io_context in short steps until data arrives, the deadline passes, or a stop is requested. It returns whatever came first. On a raw ICMP socket that first datagram can be our own echo request (type 8) looped back, and nothing inspects it, so the caller treats it as an answer.

I want to split the work. The inner part, `receiveUntil`, takes a deadline and a buffer and does the existing single receive with stepwise polling. `receive` computes the deadline once and loops over `receiveUntil`. The datagram carries an IPv4 header, so I read the header length from the low nibble of byte 0, multiply by 4, and look at the ICMP type byte at that offset. The loop returns when nothing came (n == 0), when the header length is not below n (too short to hold an ICMP type, so I hand it on unchanged and don't read past the data), or when the type is not an echo request. Because the deadline is fixed outside the loop, a stream of looped-back requests cannot stretch the wait past the single timeout. Resetting the deadline on each iteration would have let that happen. A stop request still ends things through the same polling inside `receiveUntil`.

The literal 8 in `echoRequest` becomes a shared constant, so the value the filter skips is the same value the tracer sends. A test should feed in a looped echo request and then a time-exceeded reply, and check that the second is returned. It should also check that only echo requests, up to the deadline, give 0 within roughly one timeout.